Passing a large string argument from the page to a command costs more than it should. Today the whole call, big string included, is escaped into one JSON text by the page, joined onto the launch token by the bridge script, and then parsed back by the program's JSON reader. A multi-megabyte text is copied and re-encoded several times. A large top-level string argument should reach the program with no more copying than a bare WebKit message would need. The id, the token check, the size limit and the refusals should behave as they do now.

Right now `send` in the page script builds one text, `stringify([id, command, args])`, and dispatches it as "lumarth-ipc:call". The bridge reads only the first 17 characters to find the id. It refuses the call if `call.length > limit` and otherwise posts `token + call`. That is a clean design for small calls. For a long string argument, though, JSON.stringify escapes the whole thing, the `+` with the token makes another full copy, and the program has to scan and unescape it again. The big argument is the part that costs, and it is the one part that needs no JSON framing.

I want long strings to travel beside the call, not inside it. In `send`, when the payload is a plain object whose prototype is `Object.prototype`, I look at its own keys. Any string value with `length` at or above the threshold is replaced by `{"__lumarthText": n}`, and the string itself goes into an ordered map. I never change the caller's object: on the first long value I build a copy with `defineProperty` fields and put the placeholders there. Each kept text is dispatched as its own "lumarth-ipc:text" event, after `mapSet(calls, ...)` and just before the call event. Dispatch is synchronous, so the texts always come right before the call they belong to. If stringify fails, the call falls back to `null` arguments as it does now, and the texts are cleared so none are sent.

The threshold has to match the program's constant, `kMinLongText`, so I don't hard-code it in the script. I put an `@LONG_TEXT@` marker in it and fill it with `replace_marker`. That means `ipc_page_script` has to return a `std::string` and not a view of the literal, and its header declaration changes to match.

In the bridge, a listener on "lumarth-ipc:text" collects strings into `texts` and keeps a running `textLength`. Non-strings are ignored. The length keeps counting even after it passes the limit, but the text is no longer pushed. The call is going to be refused anyway, so there is no point holding it. The call listener takes the collected texts and resets the state first, before any check that might return early. That way a malformed call never leaks its texts into the next one. The size check becomes `call.length + mineLength > limit`. The post becomes `concat([token, call], mine)`: an array of strings, which crosses without being joined. `push` and `concat` are uncurried once at startup, like the other helpers the script already captures.

The program side has to change with this. The message is now an array, not one text. The token must be checked on its first element before anything else is read, and `bridge_call_of` no longer fits. After parsing, the placeholders get replaced by the texts, and each text needs a UTF-8 check because it skips the JSON reader. The header comments in the related files should describe the new framing. Only top-level string properties of plain objects are split out. Arrays, nested strings and class instances still go through stringify, which is fine for now.

Tests should cover several things. A string just below the threshold stays inline, and one of exactly the threshold length is split out. Several long texts keep their order and indices. The caller's object is left unchanged. A call whose own length plus its texts is over the limit is refused with "message too large". Texts left behind by a dropped or malformed call do not attach to the next call. On the program side, a placeholder that names a missing text, and a text that is not UTF-8, are both refused as "malformed message".